Loading the rule file takes any record the archive can parse, even one that no edit could have stored, such as an unknown action or an address that does not parse. The kernel and the rule pane can then disagree about that rule. A damaged file like this should be treated as unreadable and kept aside, not loaded.

Today readRuleFile deserializes straight into *m_ruleStore with readRecord. The only check is whether the archive parses, so a record whose key differs from its rule number, or whose action, category, address, port or range is invalid, goes into the live table. I plan to read into a local RuleTable first. Then I run each entry through detail::recordProblem(key, rule), which returns an empty string when the record is fine. On the first problem I trace it and return false, the same way an unreadable file is handled. Only a table that passes every check is moved into m_ruleStore, so a load still replaces the table whole or not at all.

Checking while parsing would mean touching the archive code and could leave part of a table loaded. A separate pass after parsing avoids both. The check must not reject legitimate records. The test should cover these kinds: masked addresses with port lists, a host name paired with its address, records stored before their lists were checked, and category 2. It should also confirm that a bad action, such as a misspelled one or an empty one, keeps the file aside.